Integer and real parameter blocks are handled by parallel copies of the same logic. The draw helpers, the two block-based variation base classes, and the near-identical brightness and contrast kinds all come in pairs. Every fix has to be made twice and the copies can drift. Generic code should be able to handle either block type by one name, with output and error messages left as they are.

Right now the draw module exposes intDrawRule/realDrawRule and drawInt/drawReal, and the variations header duplicates them through IntBlockVariation and RealBlockVariation, which differ only in the block type and which helper they call. I want one BlockVariation template over the block type. A template can pick the right helper by one name only if the helpers share a name, so I am renaming them to drawRule and drawValue overloaded on ImageAugIntRange and ImageAugRealRange. Overloads suit this better than a traits struct or tag dispatch: the free functions already take the block as their first argument, so overload resolution does the work.

The bodies stay the same. The integer value is still computed in int64_t, and the real one is still (draw mod k) * step + min. The int path's result is still cast to double inside next. The header declarations, the test call sites in integerBlocks and realBlocks, and every kind deriving from the old bases need updating. Anything else that still calls the old names probably needs a look too. The existing tests should keep pinning the exact values drawn for each block type and the real rule's k.